Sending pending rows is slow because each row waits on its own database commit before the next request can go out, so every row pays a full disk wait on top of the gateway pause. I want sending to run at gateway speed while keeping the guarantee that no row a crash or kill leaves behind can be sent twice.

Today RowSender::run marks the first row as in flight inside inTransaction. After each reply, it records that row's outcome and marks the next row in flight in one commit, then sends the next request. The mark-before-send rule is right, but the commit sits on the critical path between requests. The gateway library already pauses before each request. If a separate thread does the row before's record and the next row's in-flight mark during that pause and the request, the disk wait is hidden. The commit must still be on disk before the next request leaves. I'll move the filing functions (FileRowAsInFlight and the rest) out of the shared header into a filing worker with its own connection on the database file, and drop the private inTransaction helper.

This changes the visible contract, and the class comment has to say so. A kill during a request can now leave both the row before and the row after filed as outcome unknown, since the next row is marked ahead. A record that cannot be written is only noticed when the worker is next waited on, so the send stops one request later. The recordError must then name every row left unrecorded. The RecordFailed comment should no longer say the send stops "there". Tests should pin these cases. With disk full after the second row, three requests go out, the second and third rows land in folder 3 with status 2, the fourth stays pending, and both numbers appear in the error. The kill test should expect the row ahead filed as unknown. After a normal run, no journal file should be left behind.